The standalone build has no on-screen keyboard that can be reached from the instrument's own interface. A user without a MIDI controller has no way from inside the editor to bring up a playable keyboard or hide it again. The standalone program needs a file-menu entry that shows or hides the keyboard. Its label should say which action it will take. The plugin's menu stays as it is.

Today the file menu's items run from reloadFactoryBank through aboutKlavex, and HandleFileMenu dispatches on those IDs. The editor knows nothing about the window that hosts it, and the keyboard belongs to the standalone content component. So I want the host to hand the editor a callback plus the current state, rather than have the editor reach outward. I'll store the callback as a std::function in keyboardToggle. A new menu ID, set well apart from the existing ones at 20, calls it, and the handler checks that the function is non-empty before calling.

OfferKeyboardToggle finds cmb_FileMenu on the MAIN tab and returns quietly if it isn't there. On the first call it appends a separator and the entry. On later calls it only renames the existing entry to "Hide Keyboard" or "Show Keyboard", so toggling never stacks duplicate items. The header needs <functional>. On the standalone side, the content component must call this again after every toggle so the label stays true. A test should check that a single entry exists after repeated calls, that its text flips, and that choosing it calls the toggle.